The test for posting while the environment exists but no web view does only checks that nothing is sent. It leaves open whether the request is still built, whether a message box appears, what the window keeps afterwards, and whether a later web view gets stale data. These gaps should be pinned down so that a later regression cannot slip by unnoticed.

Today NoWebViewWhileTheEnvironmentExists closes the web view, confirms the control still holds EnvironmentInterface, posts "x", and then checks only that the old web view received no posted requests. That rules out a send and nothing more. A broken path could skip building the request, show an error box, drop the body, or hold "x" and deliver it to the next web view, and the test would still pass. I want the test to say exactly what happens. The runtime's RequestsCreated grows by one. No MessageBox is recorded. The form keeps FWebResourceRequest and FPostDataIStream, and StreamBytes reads "input=x".

The stale-data case matters most, so I extend the test into a follow-up. I call CreateWebView, pump the runtime, and fetch the new scripted web view, asserting it is non-null and differs from the old one. Then I post "y". The new view must get exactly one posted request with body "input=y", and the old view must still have none. That single-request count also shows the leftover "x" body is never replayed alongside the new one. I keep all of this in one scenario rather than adding a separate test, because the second half only makes sense after the first half's state.